The main window exposes a wide surface just for tests: its ui struct, a Platform bundle, and getters for every part (status display, player, subject dialog and more). It should stop doing that. The test window helper still needs to let tests build the window, start the program, reach widgets and reach parts.

Today the test helper builds MainWindow from a Platform struct and returns window->ui() by const reference. Tests call StartUp(*t.window, {1, nullptr, QString()}) and t.window->statusDisplay(). MainWindow is dropping all of that. It now takes prompts, clock, settings, folders, device, output and sleepGuard directly, and its ui(), platform() and part getters are gone. So the helper has to get what it needs another way. Making the window moves into makeWindow(folders), which the constructor and the remake path in the tests both call. startUp() runs Startup with one sound card, no start-up sound and no file. Widgets come through a WindowWidgets value built from the window.

For parts, I could add getters back, but that brings the surface back. A findChild template keeps MainWindow lean instead. It relies on each part being a QObject child, and probably on there being only one of each class. When a part is missing, it calls qFatal with the class name, so the test fails loudly instead of using a null. Tests should check that status updates still reach activityLabel through part<StatusDisplay>().